When the combo field is locked, any mouse press or double-click is swallowed, so the user cannot even select its text to copy it. A locked field should still refuse to open its list, but allow selecting the text with the mouse.

Today `lockedBlocks` takes only the event. When `m_locked` is set, it treats `MouseButtonPress` and `MouseButtonDblClick` the same wherever they land: it gives `cmb` mouse focus and returns true, so `eventFilter` eats the event. The filter probably watches both the combo and its line edit. A press inside the text is therefore blocked too, and a locked value cannot be selected or copied. Blocking the press only matters on the combo itself, where it would open the popup.

I pass `watched` into `lockedBlocks` and return false for mouse events when `watched != cmb`. The header declaration changes to match. Press and double-click share one path, so both are covered. The other locked cases stay as they are, including the `KeyPress` handling. A test should lock the field and check that clicking the combo leaves the popup closed. It should also check that a double-click or drag in the line edit selects text, and that the value stays unchanged.